The fixed-layout page writer builds each page's XHTML by gluing string fragments together and escaping values by hand. Some values go into attributes with no escaping at all: the document and element language, class lists, anchor ids and extra style sheet paths. The alt, title and aria-label runs depend on fragile quote continuations. One stray character can make a page not well-formed. Escaping and URL encoding should be applied the same way to every attribute and text node, as the other package documents are starting to do. A normal page's output should stay as it is today.

Today `WritePageDocument` streams pieces straight into a `Foundation::OutStream`. A local `operator<<` template handles integers. `EncodeText` and `EncodeURL` sit next to the writer. `EncodeText` first runs `DropXmlIllegal`, then escapes the five XML specials. `EncodeURL` percent-encodes spaces, quotes, brackets and non-ASCII, turns backslashes into slashes, and entity-escapes `&` and `'`. `ElementWriter` emits each element's open tag by hand. `Description` and `Image` open an attribute, then append `"\" title=\""`-style continuations, and close the quote at the end. The structure only works if every branch remembers that final quote.

The real problem is coverage. `Language` writes `language` raw into both `lang` and `xml:lang`, and the root element does the same with the publication language. `Classes` writes the class list raw. `Link` writes `AnchorId` raw. The style sheet loop writes `sheet` raw into `href`. The pagebreak label is escaped, but only because the caller remembered to do it. Fixing each site one by one would leave the same trap for the next attribute. So I want a writer that owns quoting and escaping. Attribute and text values would go in as plain values, and whitespace would go in explicitly. The container, encryption and chapter documents are moving to the same writer. With that, this file can drop its private `EncodeText`, `EncodeURL` and `Hex`.

URLs keep their distinct treatments. External link targets still go through the link-specific encoding that `LinkEncode` did. Image `src` and style sheet hrefs get the URL encoding. Plain attributes get text escaping. I'll build the page into a buffer and hand it to the stream in one write at the end, the way the container writer now does.

At the same time I'll narrow what the page writer depends on. It only needs the publication language, the extra style sheets and the anchor id for a page and anchor number. A small context struct can carry those, so this file no longer pulls in the whole `Publication`. The callers that build pages will need to fill it in.

Output should stay byte-for-byte the same for ordinary content. The indentation is emitted as explicit space runs: a newline plus depth+2 tabs, capped at `kMaxIndentedDepth`. Childless empty elements must still end with `" />"` including the space, so I'll use the spaced form of the empty close. Attribute order has to stay the same:
- `id`, `class`, then `lang`/`xml:lang` on ordinary elements;
- `aria-hidden` before `role`, `aria-label` and `title` in descriptions;
- `src` before `aria-hidden` and `alt` on images.

`current_` language tracking and the `span` no-newline rule stay as they are. One thing still needs a look: whether the writer's text escaping drops XML-illegal characters the way `DropXmlIllegal` did. If it doesn't, control characters in labels would slip back in. The removed `EncodeURL` and `EncodeText` were probably declared in the header, so I need to clean those declarations up and find any remaining callers. `FixedPackage` already stops including this header.

Tests should pin three things. First, an ordinary page with nested elements, links to other pages with anchors, images with and without alt, and descriptions should come out with the same bytes as before. Second, a language, class, style sheet path or label containing `&`, `<` or `"` must now come out escaped, and the document must parse. Third, a label with a control character must drop it, and depths past the indent cap must get no newline.